When a running copy of the program dies in the middle of a scan, the scan is lost. On the next start nothing brings it back, and the instrument can go straight on to a new scan. The program should keep a journal of scans while they are in progress. At start-up, before remote commands can begin another scan, it should offer to restore what a dead copy left behind. Each restored scan should open in its own window. It should be possible to turn the journal off for comparison runs.

The Qt host UI currently offers only fixed dialogs. ShowBox takes a Buttons choice and returns an Answer of Ok or Cancel, ShowError reports failures, and SetStatusText writes to status pane 101. The recovery offer needs more than that. It probably has to ask something like "restore, discard, or keep for later" with labels that the recovery code chooses. It also needs a quiet way to say that a scan was restored, without a modal box interrupting start-up. To support this I'm giving the IHostUi interface two more members. AskQuestion takes a list of button labels plus a default index and an escape index, and returns the index of the button clicked. ShowNotice puts text in the status bar's message area, which is separate from the remote commands' status pane.

AskQuestion follows the same pattern as ShowBox. It echoes the message to stderr first, then parents the box to the active modal widget if there is one, and to the main frame otherwise. The text is plain, so scan names can't be read as rich text. Every button is added with ActionRole so the order of the list is kept. Default and escape are set only when their index is within range. If the box is closed without a button press, or the clicked button isn't one of ours, AskQuestion returns escapeButton, which may itself be -1.

Elsewhere, CDocManager needs AddDocument so restored scans get windows and titles that don't collide with existing ones. The app needs StartScanJournal, which runs after the frame is shown and before the pipe listener. Tests should pin down the index mapping, the escape fallback, and out-of-range defaults. They should also check that ShowNotice does nothing to a missing frame.